The presence-check benchmark only times the once-a-second FindUsbComPort(false) check against a fresh libudev scan. The window and the CLI now answer that check from a device list that is kept up to date by device events, so the benchmark measures a path nobody ships. I want it to time the kept-list path, with and without the printer, and to keep the fresh scan alongside for comparison. It should also show the one-off cost of the first check after a plug-in event. The benchmark should refuse to run if device events are unavailable.

Today the benchmark builds a UdevUsbInventory, hands it to one Engine, and calls timeChecks twice on the umockdev bed. The first run has the printer absent and reads the whole list; the second adds kPrinter and stops at it. Every call goes to libudev. That was the point while the product used that inventory. The window and the CLI now use HotplugUsbInventory, which answers from a list updated by device events, so the numbers no longer describe the real check. The header comment states the old premise and needs rewriting to name both inventories and explain why each is there.

I am keeping the fresh-scan run rather than replacing it. Side-by-side numbers are the whole argument for the kept list. So I build both inventories and two Engines, keptEngine and scanEngine, sharing the panel, settings and comPorts, and time each with and without the printer. If kept.monitor() is not active, the kept list would probably fall back to scanning on every check. The comparison would then mean nothing, so I print a message to stderr and return 1 rather than report misleading figures.

Once bed.add brings in the printer, the first check on the kept list has to list the devices again because of the event. That single call is a different cost from the steady state. I time it alone with steady_clock before the timed loop. That keeps it out of the loop's median and p99 while still reporting it, along with whether the printer was found. The steady-state checks on the kept list should be very cheap, so the median and p99 in print go from three decimals to four, or they would round to zero. Max stays at three. I also need the hotplug_usb_inventory header.

There is no test in the strict sense. What the output should make plain is that both inventories agree on presence: present in 0 of calls with the printer absent, and all calls once it is added. The first check after the event should report found: yes. If the kept list missed the event, the present count would show it at once. Whether the event is delivered before the explicit check runs, without spinning an event loop, depends on how HotplugUsbInventory processes monitor events. I still need to look at that.